The work-record benchmark does not run with the allocator set the way the program sets it at start-up. Its timings may therefore not match what the program does with large buffers. The benchmark should match the real program's allocator setup. It should also show the chain check on its own, and say how to run it for stable numbers.

The program's `run` calls `keep_large_buffers()` at start-up. Buffers of tens of megabytes, such as a large book's state, its save and a long work record, then come from the heap and go back to it, instead of being fetched fresh from the system each time. The benchmark's `main` goes straight into `run_with_ratios`, so `book_work_record` is measured under the default allocator. Every large buffer probably pays a fresh mapping there, which the real program avoids. The ratios against `BM_ReadRows` would then overstate our cost. I'll include "base/allocator.hpp" and call `vesperline::keep_large_buffers()` first thing in `main`, before any benchmark allocates. The call belongs in `main` rather than in each benchmark body so that the whole process behaves like the program from the start.

The header comment should say that the chain check alone is shown beside the other results. It should also give the run line with five repetitions and random interleaving, because single runs of allocation-heavy work are noisy. No test is needed. The check is that the ratios stay meaningful and steady across repetitions.